Reading an exact backup can silently change names. If a UTF-8 backup has one damaged byte on a line before its first accented name, the whole file is read as Windows-1252 and every accented name changes. A Windows-1252 file from an older program whose first accented line happens to be valid UTF-8, such as "ANDRÉ’S", is refused or misread. Such a file must be read correctly, or refused by line number with a clear reason, and never restored with names changed.

Today decodeTextFileExactly accepts a file as UTF-8 when the whole body, after an optional byte-order mark, is valid UTF-8. Otherwise it decides from the file's first line past ASCII alone. One stray byte on an early ASCII-ish line therefore makes that line the one that decides. The file is read as Windows-1252, and every later accented UTF-8 name is changed. The reverse also happens: "ANDRÉ’S" in Windows-1252 is valid UTF-8, so such a file is taken for UTF-8. I mean to judge the whole file instead, line by line. A line with bytes that are not UTF-8 speaks for Windows-1252. A line with a character only UTF-8 really writes speaks for UTF-8: three or four bytes, a lead byte C2 to C5, or two characters back to back. A lone pair from C6 to DF tells nothing. A file with both kinds of line is refused, naming the line of the smaller kind, or both lines at a tie. So is a marked file with bytes that are not UTF-8. A file that is valid UTF-8 but carries no UTF-8 sign is refused, showing its first non-ASCII field read both ways. UTF-16 and UTF-32 still go to decodeTextFile.

encodeLinesExactly has to match. It writes Windows-1252 only when every character fits, no line has a UTF-8-only character, and the first line past ASCII is not UTF-8. Otherwise it writes UTF-8, adding a byte-order mark when that first line carries no UTF-8 sign, so the file and any run of its first lines read back as written. Tests should cover each refusal and its message, and a read-back of the written file, whole and cut at every line end.